The window-building code names its free helper functions in a different style from everything around it. Qt calls and our own member functions use lowerCamelCase, such as setCaption, setGeometry and setMaxLength. The free helpers for tagging widgets, drawing block frames, making addresses and building tabs and columns use a leading capital instead. Mixed styles make the builders harder to read and make new helpers a coin toss. I want every such free function to follow the lowerCamelCase convention across the builder files. Nothing visible or behavioural should change: the widget names, layout and bindings must stay exactly as they are.

The right-column builder reads oddly. One statement calls sheet->setCaption and the next calls SetHint(sheet, ...). In the volume loop w.startMarker->setGeometry takes VolumeMarkerPosition(0) as an argument, and SetTag follows. All of these are plain free functions: SetHint, SetTag, BlockFrame, MakeAddress, VolumeMarkerPosition, the file-local tab builders BuildMainVolumeTab, BuildVolumeSetTab, BuildSystemTab and BuildPresetFiles, the Switch and Password helpers, and the exported BuildRightColumn. There is no bug here. The problem is that we follow two naming conventions, and the capitalised one is the odd one out next to Qt's API and our own member calls such as f.bindPlaceholder and f.serve.

The fix is a straight rename to lowerCamelCase. A rename only works if it reaches every call site at once, because several of these helpers are shared. BlockFrame is defined in the hint/system sheet file and called from here, from the dynamic-EQ builder and from the output builder. MakeAddress, SetTag, KindIndex and BuildBandStrip are also used across files. So I rename them everywhere in the same change, along with TypeSlot, CompanionCell, Items, BuildSliderRow and the other per-file builders. The headers that declare the shared helpers and buildRightColumn need the same treatment. I still need to search the headers and the callers of buildRightColumn to make sure nothing is left on the old names.

Two names need more than lowercasing. Switch cannot become switch, since that is a keyword, so it becomes addSwitch, a verb phrase that says what it does. Password becomes password. I check that no local variable or parameter called password sits in a scope that calls it. Within buildSystemTab and buildVolumeSetTab the locals include y, w, role, modes, user, manager and box, so the call resolves cleanly. Sheet in this file and N in the dynamic-EQ file are not part of this pass, and I leave them as they are.

I also have to keep clear of strings. Names like "SysVolRunBtn2", "PassPanelLabel1", "AdvTabSheet1" and "RzGroupBox2" look like identifiers, but they are widget object names that the rest of the program probably looks widgets up by. They must not change. The same goes for the enum values Handler::kSwitch and Cell::kDisplay, the constants such as kVolumeBarMax and kUserLevelAddress, and every geometry literal. The edit touches function names only, so sizes such as the 56-by-24 switch buttons and the 4-character and 6-character password limits carry over unchanged.

A broad find-and-replace on a leading capital would be riskier than going name by name. It would also hit types like AdvTabSheet, BmpButton and PointImage, which should keep their capitals. So I rename only the specific free functions and let the compiler flag any call I miss. Because every one of these has external or file-local linkage with a single definition, a missed rename fails to build rather than silently calling something else.

For testing, the behaviour should be identical. A full build across all builder files is the first check. Beyond that, the useful test builds the right column and checks the resulting widget tree. It should look up widgets by object name, for example "SysVolRunBtn2" and "SysVolRunBtn1" as the volume-follow pair. It should confirm their tags equal kVolumeFollowAddress, that each volume bar's hint is its role index, and that the marker geometries come from the same marker-position helper. It should also check that the three tabs appear with the expected captions. Any existing test that calls the old names will need to be updated alongside.